After play is paused and resumed, the page clock counts the wait between resume and the browser's next drawn frame as played time. If the browser is slow to start drawing again, animations jump ahead. The first frame after a pause should land exactly one normal frame interval after the last frame before it.

Right now the clock drops only the span from pausePageClock to resumePageClock. In the existing test, play pauses at 1000 and resumes at 31000. A frame at 31010 then reads 1010, so the 10 ms between resume and the first frame counts as play. That is fine when the frame follows at once. When the browser takes a quarter second to redraw, the clock leaps forward by that much. Rather than shifting the offset at resume time, I will anchor it to the first noteAnimationFrame after a resume. That frame should read the last pre-pause frame (992 here) plus the usual interval (16, taken from the frames before the pause), giving 1008 at 31250.

Later frames then advance by real elapsed time, so 31266 reads 1024. I still need to decide what pageClockMs returns between resume and that first frame, because there is no anchor yet. I also need to check that PausedTwiceInARowCountsOnce still holds. The rewritten test should show that a slow first frame does not leak the delay, and that later frames count normally from there.